Every segmented JPEG page currently starts its own worker threads when it opens and joins them when it closes. A batch of pages pays thread start-up and teardown on each page, and decoders running side by side each add their own threads, with nothing capping the total. I want the segment workers to be shared by the whole process: started when first needed, kept for later pages, and bounded by what the hardware runs. Output must stay identical to a single decoder reading the whole file. A forked child that decodes must not hang waiting on threads that exist only in the parent.

Today the constructor of IjlSegmentDecoder starts one thread per worker, up to the smallest of kMaxWorkers, the segment count and half of hardware_concurrency. Work(w) runs segments w, w+workers_ and so on into slot w. Before each one it waits on cv_ until the reader marks the slot free, and it keeps a local jfif vector for building the segment's file. The destructor sets stop_, notifies, and joins every thread. So each page costs thread creation and joins, and N decoders running at once means up to 4N threads.

I'll split "slot" from "thread". A decoder keeps up to kMaxSlots buffers, each holding one segment decoded ahead of the reader. The threads move into a process-wide pool with a queue of tasks. A task is (decoder, slot, segment) and calls Run, which decodes into the slot and sets ready under the decoder's mu_. Open posts the first segment of every slot. When Lines reads a slot to its end, it clears ready and posts segment s + slotCount_ if that exists. That replaces the free flag and the waiting loop, and the schedule stays the same: slot k still holds segments k, k+slots, and so on. Since a task no longer has a local, the jfif scratch vector moves into Slot. I could have started all threads up front, but lazy start is cheaper. A thread is added only when the idle workers number no more than the queued tasks and the count is under the limit, which is the hardware concurrency capped at kMaxThreads and at least 1.

The pool is heap-allocated and never destroyed, because a decoder can close after static destructors have run. Withdraw replaces the join. It erases this decoder's queued tasks, then waits on done_ until this decoder no longer appears in running_, which is a vector so two tasks of one decoder can both be counted. Only after that does GiveBuffers run. Open builds the decoder in a unique_ptr, so a failed post part-way through destroys it, and that withdraws whatever was already queued.

Failure paths change shape. Thread creation failure used to surface as system_error from the constructor. Now Post swallows it and returns false only when no worker exists at all. In Open that returns nullptr, so the file is decoded as one. In Lines, a failed post has to be reported to the reader, or the reader would wait forever on a segment that never comes. So I mark that slot ready for the next segment with kIjlMemory.

Fork is the subtle case. A child has none of the parent's threads, but the pool's counters would still say they exist, so Post would queue work nobody runs. I register pthread_atfork. Prepare locks mu_ so no other thread holds it at the fork, and the parent unlocks it afterwards. In the child I reconstruct the mutex and both condition variables in place, clear the queue and running_, and zero threads_ and idle_, so the child starts its own workers. The header comment and the destructor comment need to change to describe shared workers, and the header drops <thread>.

Tests: the side-by-side and closed-half-way test still has to pass under the new lifetime, with only its comment updated. A new test decodes once in the parent so that the workers exist. It then forks and decodes again in the child, with alarm as a hang guard, and requires segmented output, kIjlOk and pixels equal to the reference. It skips when no threads are spare, and it is left out under TSan because TSan does not let a child of a threaded process start threads.